Appending to a playlist that is a symbolic link to a list kept in another folder should leave the link in place and add the new entries to the list it points to. The link must not be swapped for a separate plain file, because then the real list never grows.

AppendPlaylist probably writes the whole list to a staged file next to the given path and renames it over that path. Rename replaces the link itself, so the user ends up with a plain file and the real list stays untouched. The profile save and the staged-file code are changing alongside this, so the fix most likely belongs in the shared staging step: resolve the link to its final target and stage beside that target. Opening the target in append mode would also keep the link, but it gives up the all-or-nothing write. The existing full-disk test depends on that, since it expects the old list to stay as it was.

A relative link has to be resolved against the link's own folder, not the working directory. Chains and dangling links need the same handling; the profile-file test covers those. For the playlist, one relative link is enough. The test should pin down that the path is still a symlink afterwards and that the target holds the old entry followed by the new one.